When a child row is inserted under a node, the insertion point comes only from the parent's displayed row plus the offset and is capped at the row count. That place can land above the parent's row or beyond its span. The span has just grown by one, so the new row can then take a row that belongs to another node, or the span can lose one of its own rows. A child row must always land inside its parent's span. This includes a node of span 0, which reaches to the next node row.

InsertChildRow today takes the shown row d, adds InsertAt and caps the result at RowCount(), then inserts there. Nothing ties that place to the parent's span. I want to clamp it when the parent is shown (ShownRowOf(parent) ≥ 0). The lower bound is the row just under the parent. The upper bound depends on how the span ends, which I get from NodeSpanEnd. A span that runs to the last row takes in a row put after it, so its end is allowed. The same holds when GetNodeSpan is 0 or less, because that span reaches to the next node row and takes in a row put just before that node. Otherwise the row has to go at end − 1 at the latest. I keep hi at least lo so that a span with no rows of its own still works. I clamp here rather than fix the span afterwards, because the row itself is in the wrong place.

When the place gets clamped, the real position should follow the row above it, including any filter-hidden rows there, just as it already does when InsertAt > 0. So I pass RealRowIndex(at − 1) + 1 in that case too. Tests should cover a span-0 node followed by another node, with InsertAt 0 and 1. The span should stay 0, and contracting the node should hide the new row together with the others.